Saving a transcript currently blocks the window until the file is written to disk. Saves should run in the background so typing and moving between segments stay responsive. A save that fails on the disk's side must still be reported to the user, and the text kept, before anything reads, deletes or closes the project.

Today SaveTranscript calls WriteTranscript directly, so each move or autosave waits for the file to be flushed and renamed. I am moving that work into a SaveQueue member, saves_. Errors like a missing folder or a full disk are still known at once from Save. A failure that happens later, in the background, is only collected by the queue. I could check the queue lazily, but then the user would not hear of a failed save until some later command. So in the constructor I register a failure callback on saves_. It queues a call to SettleSaves(false) onto the GUI thread with Qt::QueuedConnection, because the callback probably fires on the worker and no dialog may open there.

SettleSaves waits for the queue, takes its failures, and asks about each one through KeepUnsavedText. It is guarded against re-entry by settlingSaves_, and the project commands and CloseProcedure call it first. In the destructor I clear the callback after WaitForRun. Otherwise a late failure could queue a call on a dialog that is going away. saves_ is declared last so it finishes before the other members are destroyed. Tests should pin down three things: saves reach the disk in order, a reader sees the newest pending text, and a failed save keeps its content.